The reading session has two ways to find the text cells at a pixel ratio other than 1. One measures the font again at that size. The other scales the ratio-1 cells and widens the text image to match the page's scaled image, outline included. That second way brings its own enum, a setter, an outline-width query, a second stored copy of the metrics, and a branch in layout. Nothing should still need it. Please drop it so that scaled pages always measure the font at the device ratio. Lines must still break where they break at ratio 1.

Today updateMetrics has three branches. At ratio 1 it measures once and copies the result into m_pageMetrics. At any other ratio with ScaledMetrics::Measured, it measures at m_ratio for m_metrics and again at 1.0 for m_pageMetrics. With FromPage, it takes the ratio-1 metrics and multiplies cellWidth, lineHeight and edgeAllowance by the ratio. In every case m_fixedColumns comes from m_pageMetrics.cellWidth. On top of that, layoutPage widens m_layout.imageWidth under FromPage, using outlineWidth(), so the image holds the hanging character at the page's own pixels. All of this exists for one case, a font whose cells round wider at scale. The measured rule is the default, and the header notes that a canvas draws its font sharp at any size. So I'm removing the FromPage rule instead of keeping a knob almost nobody turns.

After the change, updateMetrics measures m_metrics at m_ratio every time. The ratio-1 cell width is needed only for m_fixedColumns, so m_pageMetrics doesn't need to live as a member. At ratio 1 I reuse m_metrics.cellWidth. Otherwise I measure once at 1.0 and keep just that cellWidth in a local. The column count still comes from the page's own cell, so lines keep breaking where they break at ratio 1. That part must not regress. The imageWidth adjustment in layoutPage goes away, and layoutPage no longer reads m_scaledMetrics or m_pageMetrics. setScaledMetrics, outlineWidth and the enum go from the header and the implementation.

In the header I also move setBusyHandler next to the interpreter accessor, and move m_busyHandler below m_captionSjis. These are pure reorderings and don't change behaviour. Other code might call setScaledMetrics or outlineWidth, for instance a canvas host that set FromPage, or a drawing path that sized the outline with outlineWidth. I need to search for those callers and either remove them or give them their own outline width. That search still needs doing. The std::ceil and std::lround uses may have been the only reason for some includes, but I'll leave the includes unless they are clearly unused.

The test AtAnotherRatioTheCellsAreMeasuredOrThePagesOwnScaled, and its WideningMeasurer, exercise the removed rule alongside the measured one, so they go. The behaviour worth keeping covered is that at ratio 2 the cell width is the font measured at that size, while layout().columns equals the ratio-1 count. The existing twice-the-pixels tests probably cover the columns part already. If not, a slimmer test with the widening measurer should check the cell width of 21 and the unchanged columns, plus the return to ratio 1.